Once the server ends the data file's session, the operator is told about the loss once and offered the login again. After that, every command they try on the dead connection fails without a word. Failures that would otherwise be reported are suppressed, and the unreported ones (selects, transactions, typed reads, statements run without reporting) were always silent. To the operator, clicking a command then looks like nothing happened. Each command that fails on a connection already lost should say that the connection is gone, once per command, without bringing back the raw SQL error boxes.

Right now `CKvDb::reportFailed` returns early when `m_bLost` is set, and the school and lesson-insert helpers do the same with `IsLost()`. That silence is deliberate, since the lost-connection handler has already told the user. But a failure that never reaches a report stays silent too. That includes `Execute` or `ExecuteKept` with `bReport` false, `ExecuteTyped` refusing because the connection is not open or no transaction is running, `BeginTrans` returning false, `Select` and `KvAppSelect` getting no cursor, and `KvTypedSet` finding no open connection. After a loss, all of these probably fail at once, because the statement can't run. The operator gets no feedback at all.

I don't want the core to show UI, and the "once per command" rule belongs to the shell. So I'll give `CKvDb` one const query that does two things. It answers whether the connection is lost. If it is, it hands the failure to a program-installed lost-statement handler, mirroring `KvSetConnectionLostHandler` with a setter that returns the previous handler. With no handler, nothing is shown, so library users and tests keep the old silence. I'll call this at every point where a statement failed or could not run: in `reportFailed` instead of the bare `m_bLost` check, in the `else` branch of unreported failures, in `ExecuteTyped`'s early exit, and in `BeginTrans`. Checking `IsLost()` in each caller would spread the decision around and miss the unreported paths. Putting it in `reportFailed` alone would miss them as well.

When the connection is not lost, the query returns false and changes nothing. Reported failures still show the usual "执行下列SQL语句时出错！" text, and unreported ones stay silent. The handler receives a `const CKvDb&`, so the application can ignore connections other than its main one. The application also has to clear the handler in its destructor, as it already does for the other services. Other files need the same treatment: `Select`, `KvAppSelect`, `KvSchoolBoundKept`/`KvSchoolReportFailed`, `KvTypedSet`, and `KvPkLessonInsert::reportFailure`. The header comments on `IsLost` and `Execute` need updating too. `CommitTrans` is one I still need to look at.

Tests should pin four things. On a lost connection, a failing reported statement calls the handler and shows no SQL box. An unreported failure, a refused `BeginTrans`, and a failed select each call it too. On a live connection the handler is never called. With no handler installed, nothing happens. Collapsing to one notice per command is the shell's job, so that behaviour should be tested there.